When an overlay file is first copied up from the root, its whole contents are read into memory without being counted against the memory budget. A large file can push real use past the limit unnoticed. The copy's transient memory should be accounted for while it lasts.

Today copyFromRoot opens a reader on the root file and reads the rest into a Vec<TUint8>. It then opens a writer in data_ and writes the bytes. The buffer lives for the whole copy, but the memory budget never hears about it. So the budget understates peak use exactly when a big file is being promoted into the overlay. The same gap probably exists wherever a file is read whole to be rewritten. AppFiles::openForWriting reads the old contents the same way and gets the same treatment, and other transient buffers such as encoding and sample conversion likely need a look too.

I'll charge reader->bytesLeft() through a scoped BudgetCharge before readRest. The charge then covers the buffer until the function returns, including the write. Charging from the reader's own count keeps it tied to the read, rather than to a separate stat of the file. That needs the null check on reader split out first, so it can't be dereferenced. An empty file charges zero. A test should show the budget rising during the copy and back to its prior level afterward, including on read or write failure.